PartJob carries an index field that no part-upload worker appears to read. Reporter already gets the part's position on its own. The dead field makes the struct harder to follow and the aggregate initializer more error-prone. Remove it so the job holds only what workers use.

PartJob bundles the shared state, the HTTP client, the folder and relative path, and the part's number, offset, length and URL. It also holds an index that start fills with the loop position i. That same i goes straight to Reporter(shared, i), so the copy in the job is probably unused. I still need to check the lambda passed to spawn_blocking and anything else that takes a PartJob, to confirm that nothing reads job.index before I drop it.

PartJob is built by aggregate initialization. Removing a member shifts the position of every field after it. So the initializer in start has to lose its i argument. Otherwise parts[i].part_number would land in the wrong slot, or the build would fail on a type mismatch. Behaviour should not change: the number, offset, length and URL values stay the same and reach the same fields. Existing upload tests that check part numbers and byte ranges should keep passing, and that is what I'd rely on rather than a new test.